The test helper that builds the expected directory listing copies entry names through raw. Real listings escape names when they print them, so any test whose names need escaping compares against the wrong text. The expected listing should escape each name by the same rule the listing uses.

Right now ListingOf joins each row from quelm::testing::Rows with tabs, using row[0], row[1] and row[2] as they are. The listing itself probably escapes the name column before printing it. So wherever a fixture or fuzz input holds a name with characters that get escaped, the expected text and the real output differ. I don't want the helper to copy the listing's own quick path, because a test that shares the code under test cannot catch a bug in it. Instead I run row[0] through quelm::ShownName, which is the rule itself in core/shown_name.h. That makes the helper an independent reference. The comment on the helper needs to say this.

Only the name column goes through ShownName. row[1] and row[2] stay as they are, and the tab and newline layout doesn't change. Plain names should come out unchanged, so existing expectations ought to still hold, though I still need to check that ShownName leaves ordinary names alone. The test that matters here uses names with tabs, newlines or non-printable bytes. It should show that the listing's quick path and the reference rule give the same bytes for those names.